The function that runs work behind a progress box mixes two jobs: building the box and running the work. It is hard to read and cannot be reused. The box's setup and its cancel behaviour should be described in one place, with a short note on why it behaves this way. Users should see exactly the same box as before.

Today `RunWithProgress` does everything itself. It builds a busy `QProgressDialog` (range 0 to 0) labelled with the caller's text and an «Отмена» button. It names the box "ProgressPdf", gives it the application title and makes it window-modal. It turns off auto close and auto reset, sets the minimum duration to 0 and shows the box. Only after that does it create the `std::atomic<bool>` cancel flag and connect `canceled`. The handler sets the flag and relabels the box «Отмена…». The work and the worker-posting logic come after all this, so a reader has to get through the setup before reaching them.

I'll move the configuration into a helper in an anonymous namespace. It takes the box and the flag by reference. `RunWithProgress` still owns both as locals, because the lambda captures them by reference and they must live as long as the box is used. A wrapper class would be heavier than this needs. The helper wires the cancel handler before calling `show()`, so the box is complete when it appears. It also carries the explanation from the old inline comment, that the box is in front at once, and adds that only the caller closes it and «Отмена» sets the flag. The print code is also being split into small named pieces, and this matches that style. A test should pin down three things: a box named "ProgressPdf" appears, pressing cancel sets the flag and shows «Отмена…», and the box stays open until the work returns.